The plan scene interface has no way to ask whether a densely sampled trajectory, given as one joint-value vector per millisecond sample, is collision-free. Callers want a single query that gives a yes or no and, on failure, the index of a bad sample, so executed trajectories can be validated before running.

Right now PlanSceneInterface exposes pure virtuals such as checkMotionSimplify, which tests motion between two states, and getMaximumExtent. Nothing takes a whole sampled trajectory. I add checkSampledMotion as a virtual that is not pure. It gets a default body, so existing implementations keep compiling without change. The default tests every sample with isValid. Scenes that bound how far their geometry moves can override it and skip samples, as long as no sample is further from a tested one than their motion checks allow. I still need to write that default in the source file and check that the export macro covers it. I include cstddef for std::size_t.

Edge cases: empty input counts as unusable, and a vector whose size differs from the first sample's is unusable too. Both return false. failing_index may be null, so I write to it only when it is set. Tests should cover a clean trajectory, a collision at a known index, empty input, a size mismatch, and a null failing_index.